When a Run or Data loop is going, nothing keeps the records it produces. Users want a Record button that writes every drawn record to a CSV file while the loops continue. By default the file should land in the project folder, and recording must end cleanly when the program closes.

This file registers the panel callbacks by name in ctrlCallbacks, sets proj_dir from GetProjectDir at StartUp, and tears down in WinMain after RunUserInterface returns. The new Record control's callback, CC_BTNRecord, is declared elsewhere. The panel probably binds callbacks through this name table, so it needs its own entry here, or the button does nothing. I place it next to the other main-panel buttons.

The file dialog needs a sensible starting folder. The project directory is already known at StartUp, so I hand it to SetExportFolder right after proj_dir is set. I do not work it out again elsewhere. At shutdown, a recording may still be open when the user closes the panel. StopRecording has to run after the UI loop ends and before CloseCom and the panel discards, so the buffered rows get written.

A test should check three things. The Record button reaches its callback. The default folder is the project directory. Closing mid-recording leaves a complete CSV file.